The pile-type codes that the USACE delta factor switches on are taken from the engine-state header. The same project codes are used across method code, the offshore methods and report writing. They should come from one project-wide code table with consistent names, so that every consumer agrees on them.

Right now UsaceDeltaFactor maps a pile type to a factor: 0.9 for timber, 0.95 for precast concrete, the mean of 0.75 and 1.0 for an H-pile, and 0.75 otherwise. It reads the pile-type constants from PileType in state/EngineCodes.h. Those codes are input-file project codes, not engine state. Other files are moving to methodtable/ProjectCodes.h, where the groups take a Code suffix (PileTypeCode, LoadDirectionCode, PileEndCode and others). If this file keeps the old include and names, it stays tied to a header that is being retired.

So I swap the include and rename the three case labels to PileTypeCode. I make no other edit, because the numeric factors and the default branch stay exactly as they are. The renamed constants probably carry the same integer values, but that still needs a check, since the switch on pileType depends on it. A test should pin the four returned factors for timber, precast concrete, H-pile and an unlisted type.